The price model reports its written texts and the missing-VAT warning through two optional callback members. Anyone building the model can forget to set them, and then the editor's boxes or the warning silently stop working. The model should not be constructible without a window to report to.

Right now CalcoloPrezzi exposes scritto and ivaMancante as std::function members. AggiungiMateriale assigns them in collegaPrezzi, and one of the tests assigns lambdas. Nothing forces that assignment. A default-constructed CalcoloPrezzi compiles fine, and it will try to call an empty function when the model writes a text. That probably throws bad_function_call or needs a guard. I'd rather let the compiler enforce the link. So I'm adding a small abstract Vista interface nested in CalcoloPrezzi, with pure virtual scritto and ivaMancante, and an explicit constructor that takes a Vista& and keeps it as a reference. Setting the callbacks later, in some setup step, is exactly what lets them go missing.

AggiungiMateriale inherits Vista privately, so its overrides stay out of its public surface, and it builds m_prezzi with *this. That is fine as long as CalcoloPrezzi only stores the reference and never calls back from its constructor. The overrides keep the m_scriveModello guard around setText and show the same "IMPOSTARE ALIQUOTA IVA - Verificare" message. The tests need a concrete Vista that records the shown texts and counts VAT warnings. Their expectations for written texts and vatWarnings should stay unchanged.